Punctuation marks in vertical text are placed by fixed offsets relative to the nominal cell. With real installed faces, whose ink does not sit where those offsets assume, marks end up off-centre. They can also crowd or overlap the ink of the neighbouring characters, since some faces reach beyond their cells. Reading-mode stops and pauses set into the previous character's foot can touch that character too. Marks should instead be placed by their actual ink, within the room their cell leaves, and clear of the neighbouring characters' ink, so pages look right in any face.

Today PlaceGlyphs works out a mark's position entirely from numbers. In the full modes it calls PunctGlyphOffsetPutong or PunctGlyphOffsetZhineng to get ox and oy from the font's width and size. In the reading-mark modes a 。 or 、 gets a fixed offset of cellWidth times 80 across and a vertical shift built from externalLeading, advance and cellHeight. Neither path looks at where the face actually puts the mark's ink. That only works when a face matches the assumed em square. With the installed faces the recording Dc can now measure, it does not, and the Dc also gains GetInkBox for this.

My plan is to keep the offset logic as the starting guess: it yields an em square at x + ox + dx, vertically centred in the advance. Then I hand the glyph, that em square and a bounding cell to PlaceMarkByInk, which can move it to where its ink fits. I prefer that to tuning the offset tables per face, which would never end. The cell runs from x to x + width across, and from y down to y + pitch less whatever lift follows the mark. It is then narrowed by the ink of its neighbours. The top may not rise above the previous character's ink bottom, and the bottom may not pass the next character's ink top at its coming position. The next character only counts when it is drawn in the same font, so not a mark, picture glyph or dropped mark. NextCharacter filters that. To know the previous character I carry previous and previousAt across iterations, cleared after pictures and marks.

The half-height lift is a snag. That logic currently sits after drawing and adjusts y directly. I need its amount before placing, because it shortens the cell. So I compute it first as LiftAfter, which returns the immediate lift and whether it is deferred. Then y -= lift.now and DeferPunctLift are applied after drawing, as before. The rule stays the same. It only applies in ZHINENG mode. Half-height marks lift by half WORD_HEIGHT. A 。 followed by a mark that is not a book-title mark lifts by WORD_HEIGHT / 2. Otherwise the lift is deferred to the next run's opening mark. Pictures get no lift. One index edge: a 。 at the end has no next glyph, so next is empty, and IsMark on an empty string must be false for the deferral to happen. I should check that.

For reading marks, PlaceReadingMark bounds the mark by the previous cell, from y - pitch to y. Across, it sits right of the previous character's ink, falling back to x when there is no previous character or its ink is empty. The mark is measured in the face it is actually drawn in. ReadingMarkFont now builds that face, shared with DrawGlyph, so measuring and drawing cannot drift apart. I select it, measure and restore the old font. The readingMark flag is computed once so the offset, placement and "takes no room" continue all agree.

If PlaceMarkByInk returns nothing, for example because there is no ink, MoveTo leaves the offset position alone. Faces without ink data therefore behave as before. Hit highlights and side lines then use the moved glyph, which is consistent with what is drawn.

Tests should pin down several things using the recording Dc with installed faces:
- A mark's ink stays within its cell and clear of neighbouring ink.
- 。 followed by 」 still lifts the next glyph by half a word height.
- A trailing 。 still defers its lift.
- Reading-mode stops land right of the previous character's ink without advancing y.
- Without installed faces, output is unchanged.